The main window's tests leave several things a pupil meets unchecked. A click on 実験開始 that arrives while the reset's question boxes are open could start a run with the old count under the new label, and nothing pins that down. Quitting with "yes" is only tried before any run. Nothing checks that each count stands under its own class caption, or that every text can be read on its background under both dark and light themes. The tests that need a real window manager, such as activating the window again, do not belong here.

Today this file checks each pupil action against a golden text of captions, descriptions, focus and enabled state. Three tests, for reset-then-quit, quit answered no and quit answered yes, each write out the same steps by hand. The yes case opens the window, answers yes and compares an inline journal without running first. The activation test sends a synthetic WindowActivate event. That only shows what happens to an offscreen widget, not what a real X server does when a box or another program gives focus back, so it fits better with the journey in tests/e2e.

The gap that worries me most is the reset. Each yes/no or input box runs its own event loop, so a mouse click that is queued on 実験開始 while the reset asks for new parameters gets delivered inside that loop. If the window then runs, the table could show the old run's 37 experiments under a label that already says 1000. I want a test where the fixture's script posts a press and release on the start button while each box is open and then processes events. After the reset has been answered with 100 and 1000, the table must show either nothing or exactly 1000. Then Enter, pressed where the focus is, must run 1000 experiments and open no box. This needs the script to run a hook while each box is open, so the script moves into the window fixture beside the recording cue player. The default hook does nothing, so every other test behaves as before.

I fold the three answered-box tests into one parameterised suite of test name, button caption and answers, each compared with its golden file. Quit answered yes now comes after a run as well, which is the case a pupil really meets. Its golden text has to be regenerated with TORUMINA_REGENERATE=1 and reviewed. The old reset-then-quit and quit-no goldens carry the test names now, so those files need renaming too.

For layout I want to drop the fixture's caption-of-class helper and check the geometry directly. For each of the 63 counts, I take the label 24 pixels above the centre of the dosu cell with childAt. It must read "～  -57" for class 1, "3  ～" for class 63, and k − 59 for the rest. If no label is found there, the test reports that instead of crashing. The hourglass test also stops depending on the enabled-buttons helper and builds its string from the four captions itself, so the expected text becomes space-separated. Whether that helper is still used anywhere else needs a look.

For readability, a look suite runs over both themes. It sets the application palette in SetUp and goes back to the light theme in TearDown so other tests are not affected. After a run it grabs the window and reads the pixel at (3,3) inside each label. Label84 must be the cyan 128,255,255. Labels 1 to 4, 82, 83 and every dosu cell must be white. Every other label must be the palette's Button colour. The label's foreground must reach a WCAG AA contrast of 4.5 against that pixel. The themes and contrast helpers probably belong in the fixture, and that needs checking. Taking the pixel 3 pixels inside each label assumes no text is drawn there, which holds for the short captions and padded cells as far as I can tell.

Finally, the header comment should say that the golden text holds each control's place too, and that the journey covers the re-activation case once the offscreen test is gone. The evening Esc test moves out in the same way, and the evening fixture's helper it used is trimmed.